How a photo item draws its cached image (border width, and probably its colour and shadow) currently depends on state held statically on the photo item class, not on the collage the item belongs to. That hidden global makes cache rebuilding depend on whatever some other collage last set. It also makes it awkward to draw the same items with settings other than the on-screen ones. Loading an image into an item and rebuilding its cache should instead take their drawing settings explicitly from the owning collage, with on-screen results unchanged.

Today `CImgRect::SetImage(path)` and `RebuildCache()` take no drawing settings. The cache they build reads class-wide values such as `CImgRect::s_borderWidth`, which the canvas keeps in step with `collage.borderWidth`. The free-layout tests even assert on that static after `ScatterFree`. So one collage's border setting leaks into every item's cache. The value is only correct if the canvas remembered to push it before the rebuild.

I want the settings passed in. A small `PhotoDrawContext` value, built by `PhotoDrawContext::ForScreen(collage)`, carries what the on-screen cache needs, and `SetImage` and `RebuildCache` take it as a required argument. I could instead add an optional `Collage*` or keep the statics as a fallback, but a default would let callers silently keep relying on the global. A named factory also leaves room for a non-screen context later. Making the parameter mandatory forces every call site to choose.

That means touching every caller: the canvas code, and the tests across render items, style switching, adjust, canvas texts, screen paint and free layout. In this file the stripes, solid-colour, black-on-black shadow and free-item border cases all pass `ForScreen(f.canvas->collage)`. Their pixel assertions must still hold unchanged, which is the real check that screen rendering has not moved. Edge cases include `SetImage(QString())` for clearing and a missing file. Those still need a context, and carry-over behaviour must not change. Where a test asserted on the static border width, it should now assert that `ForScreen(collage).borderWidth` matches, for example 7 after scatter, or the collage's own width when no photos remain. I still need to check that nothing else reads the old statics.